A job list saved and handed to veltrix-convert or to another machine carries only its rows. The settings the rows were set up to convert with are lost: profile, quality choices, picture fit and output folder. The receiver then converts with whatever it has selected. A handed list should carry those settings and the planned outputs.

Right now the file head written by jobListText holds only the format, the version and, in the DVD edition, the listing. Next come the rows, one compact JSON line each. StoredJobList mirrors that. Nothing in the file says which profile or quality choices the rows go with. I'll add a conversion object to the head and a matching field in StoredJobList. It is written only when it is not empty, so the list the program keeps for itself comes out exactly as before. It is a default parameter for the same reason, so existing callers need no change. On reading, a missing key becomes an empty object. Lists written before this change therefore still parse.

I am putting it in the head and not on each row because the settings belong to the whole list. The listing already sits there in the same way. The session side builds the object from ConversionSettings and applies it when it reads the list. It also needs each row's planned output, which goes in as the row field "output". Tests should pin down four things: a kept list written with no conversion has no conversion key, a conversion round-trips through parseJobList, an old file reads back with an empty conversion, and the output field survives.